Reading a board log for appending must behave exactly like reading the whole file, and that holds only for small files today. A large log, beyond a couple of megabytes, has its records checked in pieces, and nothing makes sure that this agrees with the whole reading. A stray comment, declaration, DOCTYPE, bad entity reference or invalid UTF-8 deep in the file could be judged differently, and the appended file could then differ from the one a whole reading would write. A big log should give the same contents, or the same error message, either way.

The appendable reader checks the existing records a megabyte at a time instead of parsing the whole file. Its small-file behaviour already matches the whole reading, including the error text. But a piece cut from the middle of the file, read on its own, looks like the start of a document. Something that would be out of place deep in a real property list could then pass unnoticed, or fail with a different message, once it lands in a later piece.

Each piece has to be judged as part of the whole file. When a piece would accept something the whole reading rejects, the reader must refuse in the same words, or hand the file to the whole reading. For a late `<?xml ...?>` declaration, which a piece alone would take as its own heading, I will not invent a new error. The appendable path gives up on keeping the file (`kept` is false) and its output equals the whole reading's. A DOCTYPE, an unknown entity such as `&bogus;`, or a stray 0xFF byte must make both readers fail with the identical, non-empty message. A plain comment among the records is harmless. It is kept, and I compare the parsed results of the two outputs rather than their bytes, since how the comment is carried over may differ.

The test needs a file past the piece size. 1200 records with about 95 repeated lines of text, each holding an escaped ampersand and a `<br>`, give roughly 2.3 MB, and I assert the size exceeds `2 << 20`. Each odd construct goes just before or inside the record numbered 1100, so it falls well past the first megabyte. I also assert that the anchor text exists, so a change in serialization cannot quietly turn the replacements into no-ops.

I also check the unmodified big file. It must be kept, and the appended bytes must equal the whole reading's. This shows that reading in pieces loses nothing on ordinary data, multi-byte text included, at whatever point the pieces fall.